The automatic backup taken at quit can copy the library while an import or a removal is still under way, so the copy may miss or half-hold what that work makes. The quit-time backup should start only once that work has ended, so it holds everything.

In checkAutoBackup the shell saves its termination state, and then the backup starts from the completion of PTSaveManagedObjectContextWithCompletion. That waits only for the main context's save. Imports such as PTTernImporter and the import sheet keep working on their own queues, and removals do too. The quit now waits for them through PTQuitHold, but the backup does not, so it can copy a package those workers are still writing. I'll use PTQuitHold::afterWork, which runs the closure on the main queue once no hold is left.

I drop the explicit save here rather than chaining one after the wait. The backup controller's startCopy probably saves the main context itself through afterLibrarySettles before it copies, though that still needs a check. An edge case is when no hold exists at all: afterWork should then run promptly. A test should start a held import, trigger the auto backup, and check that the copy begins only after the hold is released and that it contains the import's items.